The help overlay on the repair screen is a hand-written list that can drift from the keys the screen really handles. The footer also names keys by hand. Both should come from one place, the screen's actual key bindings. The help should scroll when it does not fit, and it should match the agents and project screens, which need the same fix, so every screen describes its own keys truthfully.

Right now `repairModel::helpView` passes `helpOverlay` a fixed list of pairs such as "R" for rebuild every pane and "B" for only the missing panes. `footerLine` passes `footerHints` a literal hint list that ends in `{"q", "quit"}`. Key handling is in `onRepairKey` and `onCleanupKey`, so any binding added or changed there leaves the help and footer out of date. I want a single key table, `keys()`, that holds every binding. The handlers become small actions (`move`, `toTab`, `tickChosen`, plus `onMouse`). `helpView` builds its rows with `helpRows(keys())` under the title "keys of the repair screen" and passes `&helpScroll` so the overlay can scroll. `footerHints` also takes `keys()`. My guess is that it uses the table to add or check the common keys, which is why "q quit" no longer needs to be written out.

Building the table probably needs non-const access: it captures member actions, and the help keeps `helpScroll` state. So `frame`, `headerLine`, `footerLine` and `helpView` drop `const`, and the header declarations change to match. The project and agents screens get the same treatment. Agents also adds a "while changing a setting" section from `editKeys()`. Tests should check that every key in `keys()` appears in the help, that a tall table scrolls within the overlay height, and that the footer still fits `width` and still shows a failure when `failed.shown()`.